The velq-sim help text says nothing about how the simulated appliance's own tools reach back into the simulator. Users reading --help cannot tell that programs like dd, rm, ps, kill or ifconfig inside the appliance are handled by velq-sim itself and stay within ROOT. The help should explain this.

Today kUsage lists the top-level commands (fault, dump, sync, --help and others) and ends at the --help line. Usage() prints an error prefixed with "velq-sim:" and then this text. Nothing in it tells a reader that the appliance's /bin/dd, /bin/rm, /bin/mkdir, /bin/mv, /bin/cp, /bin/ps, /bin/kill, /usr/bin/killall and /sbin/ifconfig call back into velq-sim. It also does not say which internal commands they use: dd, run, ps, kill, killall and ifconfig. So someone who sees those names in a trace, or wonders whether rm in the appliance can touch the host, finds no answer.

I'll add a short paragraph to the end of kUsage after a blank line. It names the appliance paths, the callback commands, and the rule that they keep to ROOT. This is documentation only, so I won't list those callbacks as user commands next to the others; they aren't meant to be typed directly. I should check that the path list matches what the rest of the program actually installs and dispatches. A test could confirm that --help output contains the new paragraph and still ends with a newline.